When a page fails to convert, the explanation should name the output folder whenever that folder cannot be written, including when it could not be created at all. On Windows, checking the folder should also not leave stray probe files behind.

Today whyNotConverted blames the output folder unless two checks pass: platform::pathKind must say outputDir is a Directory, and platform::canWriteIn must succeed. A missing folder already fails the write probe, since nothing can be made in a folder that does not exist. So the single canWriteIn test covers both cases, and I drop the pathKind call. I add a short comment saying that a folder that was never made lands here too. Otherwise the UTF-16 or full-disk guess stays the fallback.

That puts the whole weight on canWriteIn. On Windows it uses GetTempFileNameA into a MAX_PATH buffer. That call creates a real file and depends on a separate DeleteFileA, so a failed delete or an interruption leaves a stray file. The API also probably limits how long the folder path can be. I switch to CreateFileA with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE under a name built from the process id, so the file goes away when the handle closes. The probe name is the folder string with the file name joined straight on. I need to check that outputDir always ends in a separator. CREATE_NEW also fails if a file of that name is already there, for example one left by an earlier process that had the same id. Tests should pin two things: a nonexistent output folder gives the "cannot write the folder" message, and a writable folder holds no new files after the probe.